Today `read` copies the servo's whole parameter block into the settings file, including bytes no editor manages, the model tag and the drive-mode byte. The editor's Save writes something different. The CLI should write the same file the editor's Save writes after reading a servo in a fresh program, so files from both tools agree and carry no stray servo bytes.

In the editor, Save after Read in a freshly started program encodes the decoded slider values into an all-zero block. Every byte the codec does not own ends up zero, including the tag at 64–71 and whatever the servo held elsewhere. I want one helper, next to `DiffBlocks` and `ApplyAssignments`, that takes the model and the servo's block and returns that file block. For standard it round-trips through `DecodeStandardBlock`/`EncodeStandardBlock`, and for pro through the pro codec. I prefer re-encoding into a zero block over masking known offsets, because the codec already defines which bytes it owns, and a hand-kept mask would drift from it.

Because files then carry no tag, model resolution for tagless files has to change. A file should take the attached servo's model, or `--model` when no servo is involved, and that probably needs rework in the command code. Tests should cover both models: unmanaged offsets come out zero, CCW with bit 0 clear is saved as 0x03, byte 53 survives only on pro, and the servo's memory is untouched.